When the database server named in the configuration is switched off or unreachable on the network, opening a connection can hang for a long time: the tool just sits there, and the operator cannot tell whether it is working or stuck. A server that does not answer should be given up on after a bounded wait, with a clear Portuguese message naming the host and port, and telling the operator to check that the server is on and reachable. The wait is 15 seconds by default and can be changed with ZOMIR_TEMPO_CONEXAO, where 0 means no limit. Ctrl+C should still interrupt the wait at once.

Right now `Conexao::abrir` calls the `m_antesDeConectar` hook and then goes straight to `QSqlDatabase` and the QIBASE driver. Nothing in this code bounds how long opening may take. If the host behind a "host:path" connection string silently drops packets, the engine's own connect can take a long time to give up. The user sees a frozen terminal and no explanation. A server that actively refuses, or an unknown host name, already fails quickly and the engine reports it, so the real gap is only the silent host.

I can't cleanly change the engine's internal connect timeout from here, so my plan is a pre-flight probe. Before opening, I parse the server part out of `m_param.banco` and do a plain TCP connect with a deadline. If it times out, I throw `ErroBanco` with a message naming the host, the port and the number of seconds. If it succeeds, I close the socket and let the engine connect for real. If the connect is refused or the name does not resolve, I return quietly so the engine keeps producing its usual, more specific error. Running the whole open in a worker thread with a watchdog was the other option, but it leaves a stuck driver call behind and makes Ctrl+C handling murkier.

Parsing needs care. Firebird strings look like "host:path" or "host/port:path". A colon at index 0 or 1 means there is no host or it is a drive letter like "C:", so that is treated as local. A backslash before the colon means a Windows path, also local. If a slash follows the host and more text comes after it, that text is the port, otherwise the port defaults to "3050". An empty host gives nothing. I'll expose this as `enderecoServidor`, returning an optional, declared in the header next to a `tempoLimiteConexao` field on `ParametrosConexao` with a default of 15.

For the probe itself, on Unix I use getaddrinfo and try each address with a non-blocking socket. While a connect is in progress, I poll in 100 ms slices until the deadline. Short slices mean a Ctrl+C signal is noticed promptly instead of being stuck behind one long poll. `segundos <= 0` would mean wait forever, but `abrir` only probes when the limit is above 0, so 0 really does mean no limit. One clock covers all the addresses together, so a host with several addresses still gets one overall deadline rather than one per address. I keep the last errno and throw only if it was ETIMEDOUT. SOCK_CLOEXEC keeps the probe socket from leaking into child processes, and addrinfo is freed through a unique_ptr. Outside Unix the function does nothing.

Elsewhere, `parametrosBanco` has to read ZOMIR_TEMPO_CONEXAO, accepting only non-negative integers and keeping 15 otherwise. The new socket includes stay under the Unix guard.

For tests I want a test helper posing as a mute server, one that never completes the connect, pointed at by the config with a short ZOMIR_TEMPO_CONEXAO. The run should end within a bounded time with the "não respondeu" message. It should also stop promptly on SIGINT, and ZOMIR_TEMPO_CONEXAO=0 should turn the check off. `enderecoServidor` deserves unit cases for "C:\x", "/local/path", "host:db", "host/3051:db" and "host/:db".